Several job lookups in this media-management code read the job statistics and job info rows with a hard-coded isolation level of 4. Each source file also defines its own copy of the local deployment-domain id, 2. These reads should see only committed job data. Every file should use one shared definition of the local domain id, so that the copies cannot drift apart.

Today setJobMediaAgent builds a JMJobStats query on jobId and kelVaneId, and getMediaAgentAndDrivePoolForVolume_AF builds a JMJobInfo query on jobId. Both then call setIsolationType(4) before getOneRow. Level 4 is probably read uncommitted. If so, these lookups can act on job rows that another transaction has not yet committed and may still roll back. The kelVaneId filter uses a file-local kLocalKelVaneId = 2. The same value is copied, sometimes as a long with a %ld format, into several sibling facades.

I will drop the explicit isolation call so that these single-row reads use the statement's default. I will replace the local constant with the project-wide MM_LOCAL_KELVANE_ID, which the sibling files reach through tables/MMMiscDB.h. I still need to confirm that this file already sees that header. The format stays %d, matching an int argument. In the sibling files where the copy was a long, the %ld specifiers become %d. The same cleanup applies to the other snap-info, mount-path and fixture files. The reserve-mount check keeps its named read-uncommitted isolation; whether that one should change too still needs a look. Tests should pin down that both lookups still find the job row for the local domain, and that a missing row still takes the existing failure path.